When a companion mode such as SlatewickSync finds a simulated position the account is missing, it writes an entry order to buy the position back. It also writes a child exit order. If the symbol has split since the position was entered, both orders still use the original share count against today's post-split prices. A 100-share position bought at 50 that is now 200 shares at 25 is re-entered as 100 shares, which is half the intended exposure. The exit limit follows the current price, but the quantity does not. Re-entry and exit quantities should reflect the shares held now, splits included.

In WriteCompanionMissingEntries, each missing position is turned into a market-on-open buy. The shares come straight from p->quantity, formatted with FormatTrimmedNumber. The dollar value shown in brackets is p->quantity times bar->close, scaled by sizingFx when it is nonzero and by the point value. The quantity is in entry-date terms but the close is in current terms. After a 2-for-1 split, the displayed dollars come out halved and the account is told to buy half the shares it should.

The fix is to convert the position's quantity into the terms of the current bar first, through a helper like QuantityInBarTerms(p, bar). That one converted value then drives both the displayed share count and the value calculation. The other option is to deflate the close back to entry terms. That would keep the dollar figure right but leave the order quantity wrong, and the quantity is what the broker acts on. The plain exit orders come out at 100 shares at 60.00 in the expected text for the non-sync mode, where BBB has no split yet. So the work is making the missing-entry buy use the shares held now, and the plain exit and the child sell printed with it need checking too. I also need to confirm the helper handles a bar with no split as a factor of 1.

For the test, CompanionModesReconcileWithTheAccount gets a BBB series that closes at 50 with a split factor of 2.0 on days before 12 January, then at 25 with factor 1.0 from then on. The position is still the original 100 shares bought at 50, 5% of the account. The expected output becomes 200 shares with a limit of 30.00, which is 1.2 times the last close of 25. This should hold in both Slatewick and SlatewickSync modes and in the CSV lines. The bracketed $5,000 must stay unchanged: 200 at 25 equals 100 at 50, which shows the value calculation also uses post-split terms. AAA and CCC have no splits, so their expectations stay as they are.